A bilinear enlarging stretch that is recorded and replayed in bands across many rows gets slower than it should on machines with the wide vector path. The column positions and fractions are already worked out once per draw. The vector stage still rebuilds its per-group column layout from those columns on every band, even though the layout is the same for every band. This per-band rebuild is wasted work that grows with the number of bands. The layout should be computed once per draw and reused by every band, with output unchanged.

DrawAxisAligned already precomputes a StretchColumns for a recorded bilinear stretch that is not a plain copy. It holds x0, x1, f, lo and hi, and they are kept alive in the queue with queue::Keep so each band in AxisAlignedRows can reuse them. Each band then builds a StretchRows and calls LerpBlendRows. On the AVX-512 path, the vector code builds a ColumnGroups from x0, x1 and f: a base column per group of eight pixels, sixteen lane indices and thirty-two weights per group. That build depends only on the columns, not on the rows, so every band repeats identical work. That repetition is the cost I want gone.

The fix is to move the group building out to the same place the columns are prepared. The builder now lives as StretchGroups in the kernels header. It has a Build with the same checks as before: taps inside cols, a right tap equal to the left or the next, f not above 256, and groups spanning no more than eight columns. StretchRows gains an optional groups pointer, defaulting to nullptr. PrepareStretchGroups applies the same gates LerpBlendRows uses (gFastPaths, gWideVectors, HasAvx512) plus n and cols being positive. In DrawAxisAligned I build into a thread_local StretchGroups so the vectors' capacity is reused across draws. When the build succeeds, I Keep each of the three arrays and then Keep a StretchGroupsView pointing at the kept copies. The copies are necessary because the thread_local storage is overwritten by the next draw, while the recorded bands replay later. cols.groups is set to the kept view, or stays nullptr when the build fails.

I could instead cache the groups inside the vector kernel keyed on the column pointers. That hides lifetime and invalidation problems, so it is worse. Putting the groups beside the other precomputed columns in the queue ties their lifetime to the recording.

Edge cases follow. When preparation fails (no AVX-512, or a shrink), groups is nullptr and LerpBlendRows probably falls back to building them itself or declining. The vector side now takes a StretchGroupsView rather than the owning type, so the per-call path probably builds into a local StretchGroups and passes View(). That still needs a look. Cols passed here is hi - lo + 1, matching the column count StretchRows carries, and the x0/x1 values must already be relative to lo, which they are since StretchColumns stores them that way. In AxisAlignedRows the rows aggregate does not include groups positionally, so I assign rows.groups after construction: pre->groups when pre exists, nullptr otherwise.

A test should draw a recorded bilinear enlargement that spans several bands and compare its pixels with the same draw unrecorded, and with fast paths turned off. It should also cover a shrink, where preparation returns false and groups stays nullptr, to confirm the fallback still matches.